When the main window closes, device work that is still in progress only ends in the worker's destructor. By then the window members that the completions reach into may already be torn down. The wanted outcome: closing the window first lets every outstanding device job and its completion finish, while those members still exist. Device work handed in after that should be ignored.

Today DeviceWorker only shuts down in its destructor. It sets stopping_ under the mutex, pumps events while the thread joins, and returns. Two problems follow from that. First, the destructor runs when CQuorvaneDlg's members are destroyed, so a completion may touch a member that is already gone. Second, completions posted back by the last jobs can still sit in the queue after the join, and nobody runs them. I'll move the body into a public Stop() that CQuorvaneDlg::Close() calls early, before the presence worker stops. I could instead reorder the members, but that is fragile and gives no clear point where the work ends.

After the join, Stop() flushes the worker's posted events with sendPostedEvents so those last completions run. A stopped_ flag, touched only on the window's thread, makes Stop() idempotent, so the destructor can call it again. It also makes Run() drop any later work before pending_ is bumped, which keeps Busy() false. Close() should also disconnect the worker from the dialog so BusyChanged no longer reaches it. A test should queue several slow jobs, call Stop(), and check that every completion ran and Busy() is false. It should then Run() once more, pump events, and check that neither the job nor its done ran and that Busy() is still false.